The status window scenario tests wire the simulated printer into the status window by hand: each fixture sets a run of environment variables, writes a spooler file and picks a port in its own way. Any other test that wants the status window talking to the simulator has to copy that setup, and the fixtures clean up only part of what they set. I want that wiring shared by test code, for one or more printers and for both TCP and USB ports, with a matching cleanup that undoes everything it set. The scenarios must keep behaving exactly as they do now.

Today `WindowOnSimulator::UsePort` does all the wiring itself. It checks that the temporary folder is valid and that the simulator is running. It points `TAVO_REGISTRY_ROOT` and `XDG_RUNTIME_DIR` at the folder. It writes `spooler.json` with one printer entry for `printer` on `port.name` plus the port, and exports `TAVO_SPOOLER_FILE`. It sets the QVSRM SNMP port, a 200 ms poll, a 3000 ms timeout and zero retries, and points `TAVO_QVSRM_LIBRARY` at `libQVSRM.so` under `TAVO_BIN_DIR`. `UsbStatusWindow` adds `TAVO_USB_SIM_DIR` on top. But the base `TearDown` unsets only `TAVO_QVSRM_LIBRARY`, so the registry root, spooler file and QVSRM settings stay in the process after the test. The port descriptions, `IP_sim` over `TCPMON.DLL` with the simulator address and `USB001` over `USBMON.DLL`, are also written inline.

I'll move all of this into the test support code next to the simulator. There will be one setup call that takes the folder, the simulator, a list of printer names and a port. It will return an error message instead of asserting: gtest's `ASSERT_*` only works inside void functions and only aborts the function it sits in, so returning a string keeps the helper usable from anywhere. The fixture then asserts the string is empty and prints it if not. Taking a list of printers rather than one name costs nothing here and lets a later test put several queues on the same port. Two small builders will give the TCP and USB port descriptions, so the fixtures' `SetUp` shrinks to one line each. The `FileSpooler.h` include goes with the spooler writing, and the support header replaces `PrinterSim.h` here. The new support source must also be added to whatever build target compiles the test support code; I still need to check that.

The USB case needs care. Today the USB fixture sets `TAVO_USB_SIM_DIR` itself and unsets it in its own `TearDown`. The USB port builder should not need the simulator, so the shared setup has to set the USB sim directory itself. It should probably do that only when the simulator was built with USB, or always when `usbDir()` is non-empty. Either way, a USB fixture that drops its own variable handling must still reach the simulated device. The shared cleanup must unset that variable as well. With that in place, the USB fixture no longer needs its own `TearDown`.

The cleanup should unset every variable the setup touches: registry root, runtime dir, spooler file, the four QVSRM settings, the library path and the USB sim dir. I'll keep the values identical, with the same poll interval, timeout and retry count, so the timing the scenarios rely on does not change. The failure text for a non-running simulator should still include `sim.error()`, as the current assertion message does.

For tests, the existing `StatusWindowScenarios` and `UsbStatusWindow` cases are the main check: they must pass unchanged, with the same texts, remedies and consumable rows. It would also be worth a small test that runs setup and then cleanup and verifies that none of the variables remain set. Another could confirm that a stopped simulator makes setup return a non-empty message rather than writing a spooler file.